The REST layer cannot yet present other tournament rosters as the backend shows them publicly, and it cannot present ranked scouting data for a player. Clients need both as REST objects: public rosters for browsing opponents, and scouting data with derived win rate, formatted KDA and a KDA classification for scouting a bracket opponent.

The header declares builders that turn LCDS DTOs into REST objects. It covers registered rosters, pending rosters, brackets and roster statistics, but nothing for a public roster or a scouted member. I want two more declarations here, each following the existing style. BuildPublicRoster takes the DTO plus the tournament id, because the public DTO probably does not carry one. Without readiness data, every member is reported as "NOT_READY" and the roster is marked registered. BuildScoutingMember derives its display fields instead of passing raw numbers to clients. winRate is the rounded percentage of games won, and it is 0 when gameCount is 0 so there is no division by zero. kda is formatted with two decimals. The classification thresholds are strict: LOW below 2.0, AVERAGE below 3.5, HIGH from 3.5.

The doc comments state these rules so callers don't have to read the implementation. The implementation needs cmath for lround and cstdio for snprintf. Tests should pin down the zero-game win rate, rounding at a half, KDA exactly at 2.0 and 3.5, two-decimal formatting, and a member list where every member is NOT_READY.